The preview's exact picture for a plain JPEG row converts its planes at full chroma. A written JPEG with halved (4:2:0) chroma therefore looks different from what a viewer shows of that file. The preview should show, pixel for pixel, what a JPEG decoder makes of the written file, including its chroma upsampling. The header-size check should also work from any picture source, not only from bytes in memory.

The preview renderer has a private rgbOfPlanes that assumes cb and cr are at the luma's size. It applies libjpeg's fixed-point JFIF constants row by row. composeAsTheBatch always asks composeJobPlanes for full chroma. That is fine for formats written from RGB, but a JPEG written with halved chroma would be decoded differently by any viewer. So the conversion belongs next to decodeJpegPlanes in the decoder's header, where the preview and the tests can both reach it. It should handle halved chroma as libjpeg's fancy upsampler does: 3/4 of the nearer sample and 1/4 of the next, both ways, with the edges repeated. The bias should be 8 for even columns and 7 for odd ones. I also let plainJpegSize take a PictureSource so that only the header is read, without loading the whole file into memory.

The edge cases are odd sides. There, the halved chroma holds ceil(w/2) by ceil(h/2) samples, and anything beyond that is ignored. Smaller planes should throw Failure. In the preview, takesPlanes has to refuse odd canvases when the route is half chroma. A test should decode real 4:4:4 and 4:2:0 JPEGs at even, odd, 2x2 and one-row sizes. It should then compare the converted planes with Qt's own decode exactly.